When leaf currents are derived from terminal potentials, the currents meeting at a node do not cancel exactly; rounding leaves small residues in the last digits. The currents given to each element's leaves should instead add up exactly. The header comment for the probes-lifted hook should also warn implementers that giving the probes contacts again during the follow-up solve is fatal.

Today distributePotentials takes the two end potentials and an optional shortedCurrent that defaults to 0. Its comment says a leaf without resistance carries the current of the chain it lies in, with shortedCurrent used at the top. Other leaves probably get their current recomputed from their potential difference over their resistance. Those quotients are rounded independently, so at a node the currents in and out differ in the last digits. That residue is what I want to remove. The fix is to pass the element's current explicitly, flowing from "∧" to "∨", and split it into shares going down the tree, never recomputing it from potentials. Shares of one number sum back to that number far more exactly.

This makes current a required parameter placed before walkTag, and it replaces the defaulted shortedCurrent. Every caller, in this file and probably others, has to pass the real element current in the new position. In a group or bridge a resistance-free leaf's share is unknown, so it still gets 0. I am also tightening the setProbesLiftedHook comment: the follow-up solve cannot be refused, so the hook must not restore probe contacts. A test should check that, for a series-parallel network, the leaf currents at each node sum to zero with no rounding residue.